The source formatting is inconsistent across the codebase. Continuation lines are indented by different amounts from file to file. Some long parameter lists share one line, and others are split. Some short case bodies sit on the same line as their label. Line lengths are not capped the same way everywhere. The result is noisy diffs and wasted review effort whenever someone reformats by hand. I want the Pix payload builder, its header, and the related PSP and test sources brought to one consistent style, with no change in behaviour.

In this file, `field` and `buildStatic` throw `EPixException` with message builders whose continuation lines are indented by four columns, and the chained `.arg` calls are indented by another four. `buildStatic` and `buildDynamic` pack several parameters onto each line of their signatures. The other sources follow a similar mix of habits, with some deviations. `Token` case bodies sit on the label line, one `throw` is split even though it fits, and several test lines run well past the usual width. Nothing about the logic is wrong. The need is purely to make the code uniform so that later diffs only show real edits.

I am applying a single convention rather than fixing lines piecemeal. Wrapped expressions get an eight-column continuation indent. When a signature does not fit on one line, each parameter goes on its own line. Case bodies move below their labels. Long lines are broken near a fixed width. The declarations of `buildStatic` and `buildDynamic` in the header must be laid out exactly like the definitions here, so the two stay easy to compare. The same pass probably has to reach the Itaú PSP code and the CSR and CT-e rule tests, because changing only one file would leave the inconsistency in place.

The main care point is that nothing semantic moves. The strings must stay byte-identical, including the Portuguese messages with accents and the "não atribuida" spelling the tests compare against. The `.arg` order, the 99-character limit, the txid pattern and the parameter order must also stay the same. Existing tests should pass untouched; no new test is needed, since behaviour is the same.